The UDP test key only ever runs with a fixed profile passed by const reference, and profiles are now built as values. Tests and the `--udp` path need to run the bridge against variant keys, such as one that speaks PIN/UV auth protocol two only. The bridge should take its configuration by value and move it into the key.

The UDP bridge is the simulated key that `--udp` reaches. Its constructor takes a `const simkey::SimKeyConfig&` defaulting to `DemoProfile()` and copies it into `key_`. Profiles are now built as values: `ProtocolTwoOnlyProfile()` starts from `DemoProfile()` and narrows `pinUvAuthProtocols` to `{2}`, and tests take `DemoProfile()`, edit `pinUvAuthProtocols` and `pinUvAuthToken`, and hand the config over with `std::move`. The fetch fixture's `Attach` already takes its config by value and moves it into a `SimulatedKey`.

I'll do the same here. The parameter becomes a by-value `SimKeyConfig` with the same default, and it is moved into `key_`, so neither a temporary profile nor a moved local gets copied. That needs `<utility>`. I'm also adding `<string>`, probably because the bridge uses strings somewhere, which still needs a look. The socket setup after the initializer stays as it is. I'll reword the header comment to say this is a simulated key and that `--udp` reaches it. Callers that pass an lvalue still compile, at the cost of one copy, so existing uses should keep working. Any test that builds a bridge from a protocol-two-only profile should confirm that the key's getInfo lists only protocol two.